The dense dual simplex does a full pass over every row on each exchange. It computes both row products, updates every row's activity and pricing weight, and rescans every row when choosing the next violated constraint. In the programme that maximises λ every coefficient is free of cost, and about a third of the steps only hand the value of one half of a split coefficient to the other. Such steps move no row at all, so that work is wasted. Those steps should be cheaper, and the solver's path and results must stay exactly the same.

Today `computeDirections` always calls `rowProducts_.compute` with d_q and B⁻¹α, which fills `rowsAlongDirection_` and `rowsAlongAlphaBack_` for every row. `pivot` then moves `r_` along the first product, and `updateWeights` runs the steepest-edge update over every inactive row. Next, `chooseEntering` scans all n_ + m_ constraints afresh. When d_q touches only two columns of one parallel class, and their signed amounts cancel exactly, every a_i·d_q is exactly zero. For those steps the row activities do not change, and the weights do not either, since τ is zero. The full pass is wasted, and so is the row half of the next scan.

First I need an exact test that a step moves no row. The row-products object knows the column classes and signs, so it is the right place to ask. It should find exactly two nonzero entries in b, in columns of the same class, whose entries times their amounts are exact negatives. Then every product is zero to the last bit, not merely small, and skipping the pass changes nothing. I record that answer as `rowsStay_` in `computeDirections`. When it holds, I leave out the `r_` update in `pivot` and the row loop in `updateWeights`.

I still need B⁻¹α times the active rows, for the check of the inverse. Those values must match what the full pass would give bit for bit, or the check could decide differently and the path would drift. So I want a way to compute the second product for a list of rows only, through the same class sums and the same `dotTwice` body arithmetic. That needs a map from each row to its unit. I zero the active rows' entries of `rowsAlongDirection_`. I also think the leaving item in such a step is a column bound: an active row's product with d_q is δ_sq, which would be 1 at slot q. Whether anything else reads the inactive rows' stale entries of `rowsAlongDirection_` or `rowsAlongAlphaBack_` still needs a look.

For pricing, I keep the best row and its score from the last scan. A later call may reuse them only if nothing about the rows has changed since. That means the pivot moved no row, the entering constraint was a column (an entering row gets `r_` set to its bound and becomes active), and no set-aside marks were cleared. `pivot` sets the flag on exactly that condition. `recomputePrimal`, `setInitialWeights` and setting a constraint aside in `step` all reset it. `chooseEntering` consumes it with `std::exchange`, so the flag never lasts beyond one call, and a cached result is taken over again only where a later pivot sets the flag anew. Any other place that touches `r_`, the weights or the set-aside marks needs to be checked for the same reset. I considered keeping incremental priority structures instead, but that reaches far further for the same gain.

Ties must break as before. The old scan went through the columns first, then the rows, with a strict `>`. So I scan the columns, then the rows separately, and let the row win only when its score is strictly greater. Inside the row scan the order and the comparison stay the same. When no row is violated, the best row is -1 with score 0, and the column result stands. `chooseEntering` loses its const, and the header comment should say what it keeps.

The test for the row products should pin down two things. The second product for a scattered list of rows must equal the full pass exactly, with `EXPECT_EQ` and not a tolerance. The cancellation check must say yes to genuine trades within a class, including negated members and the negative-coefficient case. It must say no to distinct columns, to amounts that do not cancel, to columns from different classes, and to a column with no entries.